Printing text on a page takes a long list of positional arguments, with horizontal and vertical alignment passed as bare integers. The page grid uses a different set of integer codes for the same ideas: 1 is left and 3 is right there, while for text 1 means right. A caller can easily pass the wrong code or swap two floats, and nothing catches it. Alignment should have one meaning wherever it appears. Text drawing should accept a single description of the text box with sensible defaults, so callers and tests name only what differs from the usual.

PrintOutText currently takes the target, text, font, unit, four floats for position and size, zoom, two int alignments, a line count, a margin flag, a colour and a transparency flag. TextFlags turns the ints into Qt flags using TextHAlign (left 0, right 1, centre 2) and TextVAlign (top 0, bottom 2, middle 3), and falls back to left and top for any other value. The grid's OffsetX and OffsetY switch on 2 and 3 with their own meaning, where 3 is right or bottom. So the same number means different things in the two places, and an unrecognised value quietly becomes left or top.

I want one pair of scoped enums, HAlign and VAlign, shared through a common header. They will be used both by the renderer and by GridInput. With every enumerator handled explicitly and no default case in the switches, the compiler can warn if a value is ever left out. The conversion from stored integers moves to the boundary. DocControl's gridInput goes through PageHAlign and PageVAlign, and the header and footer line goes through TextHAlign, so stored documents keep their old codes. A flat list of new parameters would leave the swap risk in place. So the text parameters go into a TextBox struct, and zoom and margin stay as separate arguments because they describe the drawing pass rather than the box. Its defaults are inch units, whole printable width, lines-based height, left and top alignment, one line, black and transparent. Those defaults match what most calls passed.

Inside PrintOutText, I copy x, y, width and height into locals because the margin shift and the width and height codes still adjust them. The header and footer path sets only what differs from the defaults. The item-label call needs the same conversion, and that still needs a look.

The tests should keep pinning down centring across the whole width, clipping to the box, and that zoom scales the font. They should now build boxes instead of argument lists; the removed calls passed a unit of 5, which probably matches the new inch default, but I want to confirm that. The grid tests should feed in the stored codes through the page conversions, so that centre and right or middle and bottom offsets still come out as before.